The environment variables ticked in the environment dialog are kept apart from the rest of the client's settings. The client forwards names from that separate store, while the main window loads and saves its own list elsewhere. The two can disagree. Saved choices do not come back as ticks when the dialog is reopened, and a tick during a run does not clearly reach that run's requests. I want one settings store for the forwarded names. A tick should be saved at once and apply to the current session. Names supplied by the environment or command line must stay.

Today `ZELClient::forwardedEnvironmentNames` opens its own `QSettings` with the organisation "Telmor" and application "ZEL Client". It reads a `ZELEnvVar` array under `Params`, which the comment says the environment dialog writes. Meanwhile `MainWindow::loadSettings` reads `environment_variables` from the default `QSettings` under `Connection`, and `saveSettings` writes it back. Nothing connects the two. The window's list is never pushed into `envVarModel` as ticks, and the client ignores it. The cause is two stores for one choice.

My fix is to make the run's parameter set the single source for the client. `forwardedEnvironmentNames` will read `m_parameters->environmentVariables()`, skip empty names and become const. The window will listen to `ZELListModel::tickChanged`. On each tick it updates its own list and the parameter set, then persists the list straight away with a sync, so a crash before `saveSettings` loses nothing. When updating the parameter set I remove and re-add only the ticked name, because that set may hold names from the environment or command line that must survive. At load I drop empty entries and call `setTickedNames` so the dialog reflects what is stored.

While every settings access in this file is open anyway, I want it all to go through one wrapper. Right now the window hand-rolls group names, base64 password encoding, default values and `writeDefaultSetting`. Both load and save also loop over `ZELConnectionParameters::allParameterKeys` with long if-chains. A `ClientSettings` type with named keys, parameter accessors, a password accessor and USB device (de)serialisation lets the window say what it wants. A loop over the keys would keep this file coupled to a list it mostly special-cases, so I'm not keeping it. The five plain check boxes become a table of key and member pointer, shared by load and save so the two cannot drift apart. USB restoration moves into its own method, including the deferral when `usbDeviceModel` is still empty.

Some behaviour moves into the wrapper and needs a careful look there. The old code supplied defaults inline: speed 2, `kDefaultPort` for port, and false for the check boxes. It also fell back to `enable_usb_redirection` when `usb_forwarding` was absent, and accepted USB devices either as a list or as a comma-separated string. The wrapper's `parameter` and `usbDevices` probably have to carry the same defaults and legacy handling, or upgrading users lose values. The remember-password default must still follow whether a file password exists. The old second-factor value is still removed once if present. `keychainWriteFinished` should now sync after writing the fallback password. `saveSettings` still writes `audio_compression` and `timezone`, and also stamps a settings version.

Other places need changes too. The header drops its `QSettings` include and `writeDefaultSetting`, forward-declares `ClientSettings`, and declares `restoreUsbSelection` and `environmentVariableTicked`. The client's `QSettings` include goes. Whatever else wrote the old `Params/ZELEnvVar` array probably needs a look so it doesn't keep writing to a store nobody reads.

Tests should cover several cases. Ticking a name stores it, adds it to the current parameter set, and doesn't duplicate it. Unticking removes only that name and keeps names that came from elsewhere. A missing parameter set doesn't crash. After a reload the stored names show as ticked, and empty entries are dropped. Round-trips through `saveSettings` and `loadSettings` should keep host and port, check boxes, speed, shared folders and USB devices. USB selection is deferred when the device model is empty. An old stored second factor is removed.